When segments in the forwarding spool folder are removed behind the daemon's back, the recorded send position can lie past every segment. The daemon then drops it and sends from the oldest segment, and warns that it did so. Today that warning appears only when the forwarder later scans the spool, not when it opens the spool. It should appear when forwarding is enabled and the spool is opened, next to the existing "cannot open the forwarding spool" error, so operators see it straight away. Sending and numbering should otherwise behave as now.

Right now prepare() lists the folder and reads the recorded place into a Listing. Then scan() takes that listing, decides whether the place is stale, and sets stale_position_. The rule: the place is stale when it names no listed segment, newest <= place.seq, and either the offset is nonzero or some listed segment is older than place.seq. On a stale place, scan() resets the place so sending starts at the oldest segment. install() sets dirty_ from stale_position_ so the next persist() rewrites the position. Forwarder::scan_spool() prints the warning. So the warning comes only after the first scan, not when configure() opens the spool.

I want the decision made in prepare(), with configure() asking stale_position() right after a successful prepare(). I'll move the check into a static drop_stale(Listing*) that returns the dropped Position and clears the listing's place. It also marks the listing with a stale flag. scan() then uses the place as given and passes listing.stale to install(), which sets dirty_ from it instead of from stale_position_. That keeps scan() from reading a member that prepare() now writes. In drop_stale I'll state the early-return test as the negation of today's condition, and it must match exactly.

One trap: prepare() computes next_seq_ from listing.place.seq. Once drop_stale clears the place, that seq would be lost, and new segments could be numbered at or below the stale seq. So I compute max(newest, place.seq) + 1 before dropping. stale_position_ no longer belongs among the reader's members, so I'll move it up. read_fd_ is the reader's own, so its reset moves from prepare() into scan(). The stale_position() comment should now refer to prepare(). A test should show three things after prepare() on a stale position: stale_position() reports the old seq and offset, scan() starts at the oldest segment, and the next persist() rewrites the position. New segments should be numbered past the stale seq, and a position that is not stale should report nothing.